When a text in a panel begins with an invisible byte-order mark, the caret can sit in front of it. Typing at what looks like the very start, for example after Ctrl+Home, then puts characters before the mark, and Backspace at that visible start silently deletes it. Either way the saved text is quietly altered. The mark should always stay the text's first character: typing at the start goes after it, and Backspace there leaves the text unchanged. Selecting everything may still include the mark.

PanelEdit keeps a byte-order mark as an ordinary first character of the document, and nothing stops the cursor from reaching position 0. Ctrl+Home therefore puts the caret before the mark, and typing inserts in front of it. Backspace with the caret at position 1 looks like "at the start" to the user but erases the mark. In PanelEdit I will connect cursorPositionChanged to a handler. Whenever the cursor lands at 0 and the first character is the mark, the handler moves it to 1. If there is a selection whose anchor is at 0, I leave it alone so that select-all still takes the mark. For any other selection I only pull the moving end to 1 and keep the anchor. In keyPressEvent I swallow Backspace when there is no selection, the cursor is at 1 and the first character is the mark. I prefer this to stripping the mark on load, because the mark has to survive a save.

In the existing editsKeepEveryOtherLineEnd test I add two rows over "ab\ncd" with a leading mark. The first presses Ctrl+Home and types "y", and expects the mark followed by "yab". The second presses Backspace at position 1 and expects the text unchanged. To drive these rows the test loop needs a Ctrl+Home step, a "type" step and a Backspace verb. The test library's row reader probably also has to decode stored text through store::textFromStored rather than plain UTF-8, so that a leading mark compares correctly. That still needs a look.